Today the program keeps its listen port and proxy mode in "proxysetting.ini" beside its executable. When it is installed in a folder the user may not write to, the settings cannot be saved. Settings should then live in the user's own configuration folder. A portable copy that already has its settings file beside it should keep using that file.

Right now settingsPath simply returns the application directory plus "/proxysetting.ini", and storeSettings writes there through QSettings. If the program folder is read-only, every save fails. I want to keep the file beside the program when that folder is writable, or when a proxysetting.ini is already there, which covers a portable copy on read-only media. Otherwise the file goes under QStandardPaths' AppConfigLocation. I'll put the decision in a free function, settingsFileIn, that takes the program folder, whether it is writable, and the config folder. A test can then fake writability with temporary directories instead of depending on real permissions. settingsPath passes in QFileInfo::isWritable and the standard location.

The user's config folder may not exist on first start, so storeSettings has to create its parent path before QSettings writes. The file's header comment also needs rewording, since it no longer says "beside the executable". The test should pin three cases. A writable folder keeps the file beside the program. An unwritable folder with no file goes to config. An unwritable folder that already has the file keeps it beside the program.